Several GUI tests wait a fixed number of milliseconds and then assert that something did not happen, or that a resize has settled. On a slow or loaded machine these waits can be too short, so the tests flake. The focus-mode restore test also waits at most three seconds for the delayed entry, which is tight. The tests should wait for an observable event instead of guessing a duration. "Nothing else fired" should be proven by a positive signal that all earlier polls have run out, and layout should settle without sleeping, so the suite stays reliable under load.

In the test focusModeIsRestoredOnceWhenTheAppWasLeftInIt, restoreFocusMode polls for a visible window up to pollCount times, pollMSecs apart. Then it enters focus mode. The test checks "once per view" by calling restoreFocusMode again and sleeping 100 ms. It checks "no restore when the key is off" by sleeping pollCount * pollMSecs + 100. Neither sleep proves anything. If the event loop is starved, a stray poll could still fire after the sleep and the assertion would pass wrongly, or it could fail at random. The first wait of 3000 ms for entered == 1 is also a fixed budget that a loaded CI box can exceed.

I plan to use a sentinel in place of a sleep. I set the last-mode key to true, create a fresh MainView, make setWindowVisible always return false, and call restoreFocusMode. Its polls start after any earlier view's and use the same schedule, so once it enters focus mode by exhausting its polls, every earlier poll has run out too. Then the count on the view under test is final. The helper saves and restores the key, so the "plain" case still sees the key as it set it. It returns whether the sentinel entered within a 20000 ms limit, and the test asserts that. I also raise the first wait to 20000 ms. That costs nothing when things are fast, because qWaitFor returns early.

The other sleeps wait for a resize and the layout it triggers (QTest::qWait(50) here, and in the window tests qWait(20) and the undo-group qWait(10)). These become calls to test::drainEvents, which probably processes pending events, including deferred ones, until the queue is empty. That helper still needs a look to confirm it also covers the end-of-turn undo group.

The test must still pin down several things. No entry happens synchronously. Entry comes no earlier than pollCount * pollMSecs - 25 ms. A second restore on the same view does not enter again. With the key off, nothing is entered, even after a later view's polls have run out. I also need to check that the sentinel view is destroyed before the next case and does not leak timers.